Saving holes to a hole file loses islands. When a hole contains an island of ground, the file gets the island's boundary as a ring of its own. Reading the file back registers every ring as a hole, so the island comes back holed. Where holes or islands touch at a single corner, the boundary walk can also cross itself, and a reader counting windings then takes part of the shape the wrong way round. A saved hole file should read back as exactly the holes that were saved: islands stay ground, and corner-touching shapes keep their extent.

Today SaveHoleFile links the boundary records (those with state 1) into a chain by following the first untaken record at each end corner. If the chain closes and has no more than kIndexListMaxVertices corners, it goes into g_pickList2 as one polygon, oriented clockwise by OrientPolygonClockwise, and is written out. Each closed walk becomes one ring, whatever it encloses. An island's boundary is just another closed walk, so it becomes a ring too. Because the reader makes every ring a hole, the island is lost. The walk also stops only when it returns to its start, so at a corner where two islands or two holes meet it can pass that corner twice and produce a self-crossing ring.

I fix the self-crossing first. I drop the closing copy and cut the walk at each corner it meets again. That gives rings that pass each corner once, and each one can be oriented on its own. Then I classify each ring. For each boundary line I record the apex of the hole triangle beside it, which the existing isHole check already picks out. For a ring's first line, OrientSign gives the side the hole lies on. If that side matches the ring's signed area, the ring encloses hole and bounds it from outside. Otherwise it encloses ground and is an island. A ring whose first line has no apex entry is skipped. That probably cannot happen for a closed boundary walk, but it still needs a look.

Writing islands with the opposite orientation would not help. Every ring gets forced clockwise, and the reader holes every ring, so orientation carries no meaning in the file. Changing the file format would break existing readers. What is left is a keyhole. I do a breadth-first search from the island's corners along TIN lines that border a hole triangle, using the hole-triangle set the function already has, until I reach a corner of an outer ring. The joined ring runs around the outer ring, along the path in, around the island the other way, and back along the path. Since the path runs only through hole triangles, the joined ring still encloses just the hole.

There are a few edge cases. An island that already touches its outer ring at a corner needs no path, because the search starts on that corner. The island is rotated to start at the path's end, and reversed when its winding matches the ring's. The reader takes the first repeated vertex as the closing copy, so I rotate the joined ring to start at a corner it passes only once. If no path is found, or the joined ring would exceed kIndexListMaxVertices, the outer ring is left unjoined (in the second case rotated to start at the corner reached) and the island is written as its own ring, as before. In the second case the caller still writes the island, and it is not counted as skipped. An island inside an island inside a hole needs no special case: the innermost hole's boundary classifies as outer by itself.

RingWinding sums cross products relative to the first corner. That keeps the doubles reasonable at large origins, but near-degenerate rings may still give a sign of zero.

The test should build lattice TINs at both small and large origins, with coarse and very fine spacing. It should cover islands meeting at a corner and along a side, an island touching the outside ground, two holes sharing a corner, nested island-hole-island shapes, and random holes with several islands, some reaching the lattice border. After saving and reading back, every island triangle must still be ground and every hole triangle a hole.